The reader-count comparison in the benchmark can pass when the scan finds no images at all. The baseline row is never checked, and matching zero counts look "same". An empty scan measured nothing, so the benchmark should report it as MISSED and fail.

In compare_readers, each reader count's row compares its found count against found[0]. Rows after the first are judged on ratio <= limit && same. Row 0 is never judged. If the folder is empty or the scan breaks, every found[i] is 0, so "same" holds everywhere. The timings are tiny, ratios stay near 1, and met stays true, which is a false pass. My fix is to count a row as the same only when the counts match and are above zero. For the baseline row (i == 0), when that fails, I print ": nothing found, MISSED" and clear met. Other rows then fail through the existing ok check, since same is false.

The process runner's summary should also say which process missed, so its MISSED line points back to this one. A test should pin down that an empty folder makes compare_readers return false and that the baseline line carries MISSED.